The sprite-scene benchmark gives one time per frame for RenderWorld. That time covers moving every sprite, the engine's submission, and waiting for the rasteriser to finish. With only that number, nobody can tell whether a bad ratio against the bare OpenGL batch comes from the engine's own per-sprite work or from rasterisation. We want a second figure: the cost of the RenderWorld call by itself, per frame and per sprite, without the GPU finish. The existing line should also state clearly what it measures. Separately, the bare loop's colour buffer should match the display back buffer's format, so the comparison is fair.

Today spriteScene builds the scene and runs a frame lambda. The lambda positions every sprite with PositionEntity, calls RenderWorld, then calls glFinish. The Clock wrapped around the FRAMES iterations gives a wall time and a cpu time per frame. main prints these as "RenderWorld ... ms/frame". The label is misleading, because the number also includes the per-sprite PositionEntity calls and the wait for the rasteriser. The comparison with bareLoop then cannot separate engine overhead from raster cost. That separation is what we need in order to judge the "goal <= 1.5" ratio.

I will time the RenderWorld call alone with std::chrono::steady_clock inside the lambda. I stop the timer before glFinish and add the result to a local accumulator. The accumulator has to be reset after the warm-up frame(0), so first-frame setup such as texture upload or buffer allocation does not leak into the average. After the timed loop I divide by FRAMES and return the value through a new out-parameter, submitMs. Using an out-pointer follows the pattern already used for cpuMs, tris and drawCalls, so I don't need a struct. I place it after cpuMs because the two are related times.

Could I reuse the Clock class or time around glFinish instead? Clock measures whole frames and has a perFrame interface I don't want to bend. A direct steady_clock delta around the one call is simpler and is exact about what it covers. The number is not purely engine time. RenderWorld probably runs the driver's vertex stage and triangle binning synchronously, but the rasteriser threads keep working after it returns. I will say that in the comment and in the printed label ("rasteriser not waited for") so nobody reads it as pure engine cost.

In main I add a submit variable next to sceneCpu and pass it in. I relabel the existing line to "moved and drawn through RenderWorld". I add a line that prints the submit time per frame and also in nanoseconds per sprite (submit * 1e6 / count). Per-sprite cost makes the two sprite counts comparable. count comes from the counts array, so it is presumably non-zero. I should still check that before dividing.

In bareLoop the colour texture is allocated as GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE. The engine's display back buffer probably has no alpha. A four-channel target in the reference loop makes it write more bytes than the engine does, which skews the ratio. I will switch the internal format to GL_RGB8 and keep the BGRA upload format, which is fine with a null pointer. I'll add a comment saying the FBO mirrors the back buffer's colour and depth formats. The depth renderbuffer's format should be checked against this as well. I also need to confirm that GL_RGB8 is colour-renderable on the target context so the FBO stays complete, and that any completeness check in bareLoop still passes.

Nothing else appears to call spriteScene, but I'll search for callers since the signature changes. To verify, I'll run the benchmark and check three things. The submit time must be positive and no larger than the full frame time. Nanoseconds per sprite should stay roughly constant between the two counts if engine cost scales linearly. The bare-loop figure should stay sensible after the format change.